Today a label whose bar-code face cannot carry its text holds up printing. A Code 39 element with an underscore fails the whole run with an error, and every label stays queued. A stored code that is no valid EAN-13 prints nothing at all, and a separate message says so after the run. I want every queued label to print and be committed in one run. Any text a face cannot draw as bars should print as plain, readable text instead. The run should then report each affected element and article once, and a preview should report the same.

Today the print run treats a bar-code face that cannot carry its text in two different ways. In a Code 39 face, a character such as the underscore in "Q_0002" aborts the run with PrintRunResult::Failed. The error names the element ("CODIGO BARRAS (30, 225) del artículo Q_0002") and "Code 39", all three labels stay in the queue, and the pdf folder is left empty. In an EAN-13 face, a stored code that is not a valid EAN-13 is dropped from the label. The run then adds a message starting "Códigos de barras no válidos; no se imprimieron:". One bad article blocks a whole batch in the first case and leaves a blank spot on the label in the second, and neither result is what an operator wants.

The behaviour I want is the same for every case. When a face draws symbols but cannot encode the text, the text prints plain, the label still prints, the queue is committed, and the problem becomes a warning line. Each warning names the element and the article once and starts with "Código de barras impreso como texto en el ". I am putting these warnings in the run's FinishedRun warning rather than in the message sink. That is why the tests expect messages_ to be empty and read lastRun_.warning, split on newlines. I prefer this to keeping the old error path and adding more validation before the run. Blocking the run protects nothing, because the operator cannot fix article data from the print dialog. Plain text keeps the label usable and stays readable on the sheet.

The renderer has to collect these warnings rather than throw. It probably does this through a PlainCodes collector handed to LabelRenderer and the DataCatalogue, with plain text drawn through a PrintPlainAt canvas call that ignores the symbol face. The same rule covers static texts, not only data elements. A static "1234567890" in an EAN13 face prints plain and is named as texto "1234567890" (30, 180). It also covers cuts: a DAFO_INI or DAFO_LONG that changes a bar-code text means it is no longer the article's code, so it prints plain too. The format-check command should report the static-text case with the element named, which keeps a check and a run in agreement.

There are several edge cases. A Code 39 text keeps its asterisks when printed plain, so the PDF should show "*Q_0002*". The other symbols on the same sheet must still scan: Code 39 for Q00001 and Q00003, and EAN-13 for the article that has a valid 7709990000306. An element that fails on several labels must be named once per element and article, not once per page. A preview has to give the same warning as the real run it stands for, while leaving the labels queued and returning Previewed.

In the tests I am turning the two separate cases into one parameterised suite, PlainCodeRun. Each case lists the SQL, the queued codes, the Code 39 and EAN-13 symbols expected from scanning, the texts expected in pdftotext output, and the elements named in order. The cases are the underscore in Code 39, a static text in an EAN13 face, and a stored code that is not EAN-13. Every case asserts Printed, an empty queue, no messages, a label count equal to the queued codes, and exactly one PDF. I am giving the fixture's run() a preview flag that calls printRun.previewOnly(preview), so that a separate test can cover the preview.

The tests should pin down four things. No label is held back. Plain texts really appear in the PDF. Valid symbols still decode. The warnings come in the stated order, with the stated prefix and the element description. For the preview, the test should check that there is exactly one warning line for CODIGO BARRAS (30, 225) of Q_0002 and that both codes are still waiting.